The drop-down lists of the combo box and the grid's in-place editor pass mouse capture back and forth with their own scroll bars. This is fragile. The owner should keep capture the whole time it is dropped, and losing capture to any other window should close it.

Today the dropped owner hands capture to the list while its scroll bar is being used. On SB_ENDSCROLL, TPopupListEx::WMVScrollPopup and TCustomListBox::WMVScroll release capture. A WM_CAPTURECHANGED handler with LParam 0 then fires OnCaptureReleased, or calls combo_->TakeCapture() through TComboListBox, so the owner grabs capture back. Meanwhile TCustomComboBox::WMCaptureChangedCombo and TDBGridInplaceEdit::CaptureChanged exempt the list's handle from closing. That is two cooperating state machines with a window in between where nobody owns the mouse. The whole arrangement rests on the list taking capture for its scroll bar, which the popup design should not need.

I will drop the handoff entirely. That means the capture-changed handlers, OnCaptureReleased and its binding in PrepareList, the ReleaseCapture calls on SB_ENDSCROLL, and TComboListBox's message map. Capture moving anywhere but the owner then closes the drop-down. The focus.h include is probably unused after this. I still need to confirm that scrolling the popup works without the list owning capture. A test should pin down that a scroll-bar drag leaves the list open and that capture moving elsewhere closes it.